The HTTP server sources and their tests no longer match the project's automatic formatting style. Many lines run past the column limit, including long test assertions, comments, constructor calls and member declarations, and some include blocks and trailing comments are out of the formatter's order. Running the formatter therefore produces a large, noisy change, and real edits get buried in whitespace churn. I want these files brought into line with the formatter so a format check passes cleanly. No test, message text or server behaviour should change.

The HTTP server tests run to long single lines throughout. Examples are the std::async lambdas that call Fetch with kReload, the EXPECT_EQ on the "Maximum number of concurrent connections exceeded. Please try again later" body, the oversized-POST check with its std::string(60000, 'b') body, and several one-line for loops whose bodies sit on the same line as the header. Two comments also overrun: the idle time-out note in DeactivateClosesIdleKeepAliveConnectionsAtOnce and the slow-reader note about reading 16 KB every 4 ms. The THttpServer construction with writeTimeout = 1s and a TWebFileRoot is also too long. None of this is wrong in behaviour. It simply disagrees with what the formatter would emit, so every later edit to the file drags in unrelated reflowing.

The likely cause is that the code was written without the formatter being applied, or before its settings were fixed. The same drift probably exists across the HTTP code. The server's MakeIoThreads loop and the THttpConnection construction in Accept are too long. So are the connection header's constructor declaration and member comments, and the async_read call and Rejection check in the connection source. The static-file test orders its includes with boost ahead of gtest. So I am not hand-editing one file. I am running the project's formatter over the affected sources and tests together and accepting its output as is.

I prefer that to hand-wrapping or to loosening the column limit. Hand-wrapping would drift again the next time anyone runs the tool. Widening the limit would only hide the problem and make these files disagree with the rest of the project. Taking the formatter's output exactly means that from now on a format check can be clean, and only real changes show up in review.

A few spots need a careful look, because a formatter's output can in principle change meaning. When a stream message such as "the slots are given back" or "did not wait for the requests in dispatch" moves to a continuation line, it must still be attached to the same EXPECT_EQ. Unbraced for loops whose body moves to the next line must still own exactly that one statement. That holds for the sleep_for poll while ConnectionCount is below 1000, and for the loop that opens 500 TTestClient instances. Wrapped comments need rereading so the sentence still flows across the break. In the static-file test, the "\x7F" "ELF" literal must stay two adjacent literals on separate lines and never be merged. Merged, the hex escape would take in the following letters and change the bytes written. The include reorder that puts gtest before the boost field header also needs a check that neither header depended on the other coming first.

Nothing else should need to change. No identifiers, limits, timeouts, counts or expected strings move. The realigned trailing comments on the acceptor and on the connection's reading_ member keep their text. The parser_ and buffer_ members keep their types and only gain line breaks.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing HTTP server, static-file and proxy-script concurrency tests still build and pass unchanged. Running the formatter a second time over these files should then report no further differences.